Magnet snapping is slow on large plans. Each time the cursor moves, the snap search looks at every magnet point and every magnet segment in the current space, even though only the ones close to the cursor can snap. On plans with many walls this cost grows with the whole plan. The search should look only at magnets that can be in reach. It must return exactly what it returns today, in the same order, with no magnet left out and none counted twice.

Today MagnetSpace keeps the registered magnets in two ordered sets, m_points and m_segments, and add/remove just insert into or erase from them. The snap searches, near_points for example, walk all of points() and segments() and test each magnet against every query position with Reach. The reach is small compared with the plan, so almost all of that work is wasted. I want a spatial index beside each set. The sets stay, because callers still read points() and segments() and because their MagnetOrder gives the order results must come in. Next to them I keep an IndexOf for points and one for segments. Registering or unregistering a magnet updates both the set and the index, so those methods stop being inline one-liners and move into the source file.

The index only stays correct if it hears about movement. Magnets now report their position through accessors (position(), a(), b()), so I add moved() overloads on MagnetSpace and MagnetDispatcher, and the dispatcher forwards them to the current space. points_in and segments_in take a list of areas. They query each area, then sort the results by MagnetOrder and drop duplicates. The promise is a superset: every magnet that lies in an area, maybe a few more. The exact Reach test still runs afterwards, so a few extra candidates are harmless, but a missing one changes behaviour. That is why the areas are built from a radius padded slightly and rounded outward to the nearest float.

There are edge cases. A zero reach should give no areas at all. Overlapping areas from several query positions must not produce duplicates. Band-shaped areas are needed for searches along one axis. A test should check that, for any set of queries, the indexed search gives the same result as the brute-force walk, and that misplaced() stays zero after magnets move. That second check catches any code path that moves a magnet without calling moved().